When the issue collector builds a report, it copies the log folders with its own routine. That routine copies any link it finds in a log folder into the report as a link. A link or other odd entry planted in a log folder should not end up in the archive, and the user's files it points to must not either. Such entries should be left out and named in the collection's log. The report should still contain the real logs and skip compression markers. The shared no-follow folder copy needs to support this case.

Today copyLogFolder walks a log folder and skips compression markers via LogCompression::isMarker. It opens each entry with openNoFollow. On ELOOP it calls copy_symlink, so links reach the report. It passes over entries that vanished with ENOENT, and it copies files from the open descriptor through copyOpenFile. Separately, copyFolderNoFollow already does the careful walk. It copies only folders and files with a single link, stops at kMaxCopyDepth, removes a target it made when the copy fails, and fails outright on anything else. Rather than patch the second walker, I will let the collector use copyFolderNoFollow and drop copyLogFolder and copyOpenFile.

For that, the shared copy needs three things the collector relies on. First, a way to leave entries out by name, silently, for the markers. Second, a hook called with each file's open descriptor before it is copied, so the collector can still wait for a compression to finish a gzip part. Third, an optional list of "other" entries, given as paths under source, that are left out and reported instead of failing the copy. I will gather these in an options argument with a default, so existing callers keep the strict behaviour. Entries gone since the listing are passed over, which covers the rolling logs. A pipe must not block the walk. A hard-linked file, though an ordinary file, counts as "other". Links to folders must not be descended.

The test needs a tree containing a file, a subfolder with a marker and a link to an outside file, a link to an outside folder, a fifo, and a second name of an outside file. It should check four things. The strict call fails and leaves no target behind. With the options, only "kept" and "sub" are copied. The hook sees only "kept", not the marker. The sorted list of other entries is exactly the folder link, the pipe, the second name and the nested link with its relative path.